On Linux, finding the System Information tool on the search path and starting it rely on our own POSIX code. That code walks PATH by hand, checks file modes, and has its own program starter. This is more code than the job needs, and it is more to maintain than the Qt facilities we already depend on. I want the same behaviour with less of our own code. KDE's Info Center should be preferred, with HardInfo as the fallback. Relative PATH folders and files that are not programs must not count. Lookup happens when the path is asked for. The tool starts in the background with no shell and no arguments.

Today SearchPathRegistry::find splits PATH on ':' and skips empty or non-absolute folders. It rejects names containing '/', and it uses stat and access to accept only regular, executable files. RegQueryValueExA runs this for each configured program in order and stops at the first hit. RegOpenKeyExA also refuses write, create-subkey and create-link rights. On the starting side, NativeServices hands out a PosixProgramStartService. All of this repeats what Qt already does: QStandardPaths::findExecutable searches folders for an executable, and QProcess::startDetached runs a program in its own session without waiting and without leaving a zombie.

I am replacing find with findExecutable over PATH as read by qEnvironmentVariable and split on QDir::listSeparator, after removing the relative entries. One trap decides the shape of this. If the folder list given to findExecutable is empty, Qt reads PATH itself, relative folders included. So I skip the call whenever nothing absolute is left, and that keeps the "relative folders do not count" rule. The lookup stays inside RegQueryValueExA, so a tool installed after the registry was built is still found. RegOpenKeyExA becomes a single check on root and path and no longer looks at the requested rights. The launcher probably only opens the key for reading, but that is worth confirming. For starting, a small DetachedProgramStartService in the non-Windows branch of NativeServices takes the text up to the first NUL as the program and passes no arguments. startDetached returns false for a file that cannot be executed.

Other parts move along with this. The public linuxTools member is read only by systemRegistry and by the test, which uses it to name the tools. I am dropping it, putting the two names inline in systemRegistry, and rewording the header comment to say kinfocenter (KDE's Info Center) then hardinfo. The <vector> include goes from that header. The POSIX starter header is no longer included anywhere here, so its sources probably have to leave the build.

The test needs to pin down several things. With only a relative PATH folder holding hardinfo, nothing starts. Once the absolute folders are on PATH, a non-executable kinfocenter in "plain" is passed over and hardinfo is chosen. After an executable kinfocenter is installed, it wins at the next query. The test folder name is full of shell metacharacters to show no shell is involved. The starter from NativeServices must fail on the non-executable file. It must return at once for a real one while ignoring text after the NUL. The test also restores PATH with a scope guard.